The designer's surface and the card page each work out a label's font separately: both convert points to pixels on a 96-dot screen and apply the bold, italic, underline and strike-out styles. The two copies can drift apart. Labels should come out identically in both places, with a single rule for size and styles.

Right now surfaceFont in DesignGraphics turns a DesignFont into a pixel size. A size of 0 or less falls back to 13, and any other size becomes max(1, lround(size·96/72)). It then calls Fonts::pixelFont and applies the styles through applyStyles. The card page's label code repeats the same arithmetic and style handling, except that only a size of exactly 0 falls back to its default. There it maps StylePolice values to bold, italic, underline or strike-out, and takes its default from the window's font. MaskGraphics is moving out of cardfile into a shared maskview place that both sides already include. So I'm putting one labelFont function there, taking the face, points, a four-flag style struct and the default pixel height, and having surfaceFont call it with 13.

The difference between the two callers stays a parameter. The designer passes 13. The card page passes its own font's pixel size. The designer can hold several styles at once, while a description holds at most one, which is why styles are four independent flags and not a single enum.

Once surfaceFont no longer needs common/Fonts.h, that include goes. I still need to check whether applyStyles is still used by chooserFont before touching it.

A test should pin down these cases: size 0 and negative sizes give the default pixel height, 12 points give 16 pixels, a tiny positive size gives at least 1 pixel, and each style flag carries through to the font.